The OpenAI LM invoker's header leaves too much public. The client options, data stores, image-generation switch and output/streaming hooks are plain public fields. The request-building and reply hooks and `openai_traits` are public methods. Any caller can change the client options after construction, even though a client manager compares those options to identify the client. The header also pulls in the persistent client machinery. Callers should see only `create`, `Options`, `client()`, `set_data_stores` and the base invoker's interface, and the Azure variant must still build on the shared construction. Tests must still be able to inspect the state. Releasing resources must finish cleanly even if the invoker is dropped while the release is under way.

Right now the public section of `OpenAILMInvoker` holds `image_generation`, `data_stores`, `client_kwargs`, `_output_hooks` and `_streaming_hooks` as public fields. Below them come `_build_config`, `_create_client`, `_count_input_tokens`, the invoke hooks and the reply processors, all public because the `protected:` label only begins at `SharedOptions`. `openai_traits` is public as well. The result is that `client_kwargs`, the options the client is built from and the identity a client manager compares, can be overwritten by anyone holding the invoker. The hooks are reachable from outside too, even though they exist only for the base class and the Azure subclass.

My plan is to move the `protected:` label up so it covers `SharedOptions`, the protected constructors, `openai_traits`, `_finish_client_setup` and every hook. That leaves public only `create`, the `ConstructionKey` constructor (which has to stay public for `std::make_shared`, and I'll say so), the destructor, `client()`, `set_data_stores`, `release_resources` and `_shallow_copy`. The state fields go private with trailing-underscore names: `image_generation_`, `data_stores_`, `client_kwargs_`, `output_hooks_`, `streaming_hooks_`. That matches the base invoker, which is probably getting the same renaming (`model_id_`, `client_config_`, `default_config_`, …). `openai_traits` stays reachable to subclasses, and the Azure variant still needs `SharedOptions` and `_finish_client_setup`, so protected fits those rather than private.

The tests read `client_kwargs` and probably the other fields directly. A friend-class test peer in the `vorn_test` namespace, declared as a friend in the private section, keeps them able to do that without widening the public surface. I considered public read-only accessors, but those would bring back the same exposure in a milder form. The peer only needs a forward declaration in the header.

Since `clients_` is a `std::shared_ptr` and `_create_client` returns one, the header only needs forward declarations of `ManagedClient` and `PersistentClientMixin`. The include of `persistent_client_mixin.hpp` moves into the source file, where the mixin's methods are actually called. Anything that relied on getting that include through this header will need a look.

For `release_resources`, the client state is shared between copies. If the coroutine only reaches `clients_` through `this`, dropping the invoker mid-release could probably leave it touching freed memory. I'll pass a copy of the `shared_ptr` into a free helper coroutine that awaits `clients->release_resources()`. The copy is taken when the release is requested and keeps the state alive until the release completes. I'll document that on the override.

Inside the class, the constructors, the copy constructor and `_finish_client_setup` all have to switch to the new member names, and every test that touched the fields directly has to go through the peer instead. The existing tests already pin the exact JSON of the client options, with `model_kwargs` first and the invoker's values winning, and the base URL per model id. Those should pass unchanged through the peer. It's also worth testing that releasing resources on a shallow copy, or after the original invoker has been dropped, completes without error. The build itself will catch any outside code still using the old public fields.